A page fed upside down or on its side comes back from text recognition as a few doubtful fragments, and the PDF ends up with a useless text layer. We want such pages detected and read again the right way up whenever the page's own text shows which way that is. The text layer should then match the page turned that way, and the caller needs to know which turn was applied so the layer can be placed correctly. Upright pages must be read exactly as before, and cancelling must still stop the work promptly.

Right now PageRecogniser::recognise prepares a working picture, hands it to Tesseract, runs Recognize once with the cancel monitor, and returns whatever comes out. Nothing checks whether the page was lying the wrong way. Print read sideways or upside down still "succeeds", because Recognize returns 0, but the words are low-confidence shreds. So the failure is silent and only shows up as a bad text layer.

The cheapest signal I already have is MeanTextConf after the first pass. Upright print scores 80 or more, so a threshold of 60 separates the doubtful cases without costing anything on normal pages. Only when the pass succeeded, nothing was cancelled, and the confidence is low do I ask the new pageOrientation helper, using the same picture and working resolution. I don't run orientation detection on every page, because it would slow down the common case. If uprightTurn says the text shows a turn, I rotate with pixRotateOrth by degrees / 90, clear the API, and replace the picture, making sure the old Pix is destroyed and not leaked. Then I set the new image and the same clamped source resolution, and recognise again. If rotation fails, or the orientation is unsure, the first result stands. The cancel check that follows still covers the second pass.

RecognisedPage gains turnedBy so the queue can pass the turn to addTextLayer, which lets the PDF writer place the layer of the turned page over the page as it was stored. RecognitionQueue::write takes the turn and forwards it on both paths. The scan window also wants a "Turn pages upright" option that uses the same orientation code. The useOneLibraryThread helper has to come out of the anonymous namespace and be declared in the header, probably because the orientation or scan code needs it too. Its comment moves to the declaration.

Tests should pin down these cases. A printed page turned by half a turn is read with turnedBy 180 and sensible text. An upright page keeps turnedBy 0 and gets no second pass. With the feeder option on, a sheet fed upside down is stored upright, and with it off it is stored as it came, checked through pageOrientation on the kept file.